When the session holds a state from the host that it could not take whole, it checks whether the song has changed by building and keeping a full text copy of the project, the generated motifs and the takes. For a long song that copy is as large as the whole state, so memory use doubles. The hold check should behave exactly as it does now without keeping that copy.

Today songFingerprint concatenates the project dump, each motif's generated pattern and every take's text, joined by newlines. HeldState stores that whole string, and holdLasts rebuilds it and compares it byte by byte each time. A long song's render already runs to tens of megabytes, and the fingerprint adds another state-sized string that lives as long as the hold does. The check only needs to know whether the song is equal or not. A 128-bit digest that is built as the pieces stream through does that, and it never holds more than one piece's text at a time. Each piece goes into the digest with its length first, so the pieces stay separate without the newline join. Byte order need not be portable, because digests are only compared within one run.

The header changes the member and the method to a pair of 64-bit values, SongDigest, and renames songFingerprint to songDigest. holdState and holdLasts switch over to it. A test should pin down that the hold ends exactly when the song or its takes change. Setting the tempo to its current value keeps the hold, and so does keeping a take that is already kept. Forgetting the takes ends it. That last case shows the digest covers the takes as well as the project.